Every response the HTTP connection sends pays for work that does nothing for the bytes on the wire. The response header is built, then copied whole whenever a small body is sent with it in one write. The Content-Length value goes through a general formatting routine, and the Date text is returned as a new string on every call. On a busy server that answers many small API requests, these copies and allocations add up. The aim is fewer allocations and copies on this path, with exactly the same bytes on the wire.

Today `sendResponseHeadersAndBody` turns the result of `preprocessResponse` straight into a `shared_ptr<const ByteBuffer>` named `header`. That is fine when the header is written alone. When the body is small (`length <= kSmallResponseLength`), came whole and is done, the code copies `*header` into a new mutable buffer named `both` and appends the piece. So the header bytes are built once and copied once. Because the shared buffer is const, they cannot be appended to in place.

My fix is to keep the header as a plain local `ByteBuffer` named `headerBytes`. Only at the point of each `writeData` call do I move it into a `make_shared<const ByteBuffer>`. On the small-body path I append the piece straight onto `headerBytes` and move the result. Every branch writes the buffer exactly once and returns or carries on without touching it again, so moving it each time is sound. This holds for the HEAD or zero-length branch, the combined write, the partial header before `writeStandardPiece`, and the range path. I prefer this to keeping the shared pointer and copying lazily, because a const shared buffer can never be extended. It also removes the separate allocation that `std::make_shared<ByteBuffer>(*header)` adds.

Content-Length now comes from `std::to_string(length)` instead of `platform::format("%llu", ...)`. That gives the same decimal text without a format-string parse. `dateAsString` changes to return `const std::string&`. The header comment is updated to say the text belongs to the calling thread and stays valid only until that thread's next call. The body probably keeps a thread-local buffer, and perhaps reuses it while the second has not changed. I still need to check every caller. Any caller that stores the result past another call on the same thread must copy it. Two calls inside one expression would alias the same storage. Callers that only pass the text straight into `setHeaderField` are fine.

Tests should pin the bytes on the wire. For a small, whole body, one write must carry the header followed by the body, and `responseDataSizes_` must record the body size. HEAD and zero-length responses must send only the header with `TagResponse`. Chunked and larger responses must still send the header with `TagPartialResponseHeader` and then the body. Content-Length must be correct for a value above 32 bits. Two `dateAsString` calls for different times on one thread must each give the right text when read before the next call.